When no birth time is available, removing a tree from its leaves up fails. Each entry deleted inside a folder moves that folder's change time, so the folder's identity mark no longer matches the one taken when it was listed, and removing the folder afterwards is refused. Folder removal should succeed under either kind of mark. A new folder made by another user must still not be taken for the old one.

Today IdentityMark uses the birth time when statx reports one and IgnoreBirthTime is off. Otherwise it uses the change time with the top bit set. For a file that is fine, because the caller either holds it open or takes its mark again after its own step. A folder is different. Removing its entries moves its change time, so the mark taken when the tree was listed goes stale by the time the folder itself is removed. The fix is that a folder without a birth time always gets one fixed mark, just the top bit. Refreshing the mark after each child removal would put the burden on every caller instead, so I'm not doing that. With a fixed mark, the volume, index and owner decide identity, and the owner is what tells another user's new folder on that inode apart. I'm updating the header comment to say so.

The test for another user's folder should gain a case for this: root creates a tree with one leaf, lists it, removes the leaf, then removes the tree with the FOLDER_ITEM it got earlier. This must work under both marks. The existing cases should still refuse the other user's file that took the inode.